`status` reports success even when a configured DNS name does not resolve to the address that was just published. That leaves monitoring blind to a failed or stale DNS update. It should fail with a German reason whenever a looked-up name does not show the published address.

Today MonitorFacts carries only whether the last publication succeeded, whether a page URL is set and verified, and the timer data. JudgeMonitor can therefore only complain about a failure, an unverified public copy, or staleness. The names are now looked up over DNS-over-HTTPS, and the results are kept with the history entry. The monitor has no way to learn that one of them came back wrong. I add a single boolean, namesWrong, instead of passing the whole list of name results. That keeps the verdict logic simple, and the caller can fold "any name not found as published" into it. Since the default is false, a disabled lookup (empty resolver URL) or a name that was never looked up does not count as wrong.

In JudgeMonitor I put the check after the page check and before the age check. The more concrete reason then wins over "too old". The header comment on the verdict needs to mention the names as well. The caller that fills MonitorFacts probably still has to set the flag from the stored name checks. In the monitor test table, namesWrong becomes a new column. It should pin exit code 1 with names wrong on an otherwise fresh success. The existing rows keep their exit codes with the flag false.